This campaign/level code includes the concrete blast actor header just to learn how far and how hard a standard explosion reaches. It should stop depending on actor implementation headers. It should get blast reach the way other world code gets actor facts, so the layering stays clean.

Right now this file includes game/actors/explosions/blast.h and builds a BlastDesc through BlastDesc::standard(). That value is cached in a function-local static in standardBlast(), because building it draws random values. blastReaches then reads blast.damage and compares it against the saucer's float property 5. That is the only reason this level-side code knows about the blast actor type. The same coupling exists in player_control, which casts to Soldier to read leader, and that is being routed through actor_queries too. So I route this through the actor queries hook as well. standardBlastReach() returns a BlastReach, and standardBlast() caches a BlastReach in place of a BlastDesc. The one-time-construction comment still holds.

There is an edge case. If the hook is not registered, the accessor returns a default BlastReach{}. Its damage and other fields need a look, so I can see how blastReaches behaves when nothing is registered. Because the static caches the first result, registration must happen before the first call, or the default gets stuck. The actor side still has to register standardBlastReach by filling it from BlastDesc::standard(). A test should check that blastReaches gives the same results as before once the hook is installed.